If the bridge is killed without a last word, the link keeps saying it runs, and the companion only notices when the link grows stale. Meanwhile verdicts rest on a dead bridge. The companion should notice the bridge's end at once and decide again.

Today CompanionService::decide judges the apps and, when enforcing, applies the verdicts. The daemon's own decide wraps it and then arms the next-change timer and the process scan. Decisions can start elsewhere, for example from the interface or from a rescan. Those paths probably skip the daemon's rearming entirely. Nothing watches the bridge process either, so a bridge that dies abruptly is only caught once the link ages out.

I will give the service an onDecided callback that runs at the end of every decide, whoever called it, and move the daemon's follow-up work into a decided method that runs there and once at start. That is better than patching each caller. decided also reads bridgePID, which is set only while the link is connected and names a PID. When there is one, decided keeps a ProcessExitWatch on it. The watch is replaced only when the PID changes, so a steady link does not churn watches, and it is dropped when the PID goes away. When the bridge exits, the watch triggers decide.

Tests should cover these cases. Killing the named bridge prompts a fresh decision. A decision made outside the daemon still rearms the timer. The watch disappears once the link stops naming a bridge.